Saving a file sometimes changes what the file is, or can leave it damaged. A save over a hard-linked file splits the links. A save over another owner's group-writable file makes the saving user its owner. Access control lists and extended attributes are dropped. A save into a sticky folder fails when it could still succeed. When the file has to be rewritten in place and the write fails partway, the old content is lost. Long paths through symbolic links fail. I want a save to keep the file's identity and attributes, and a failed save to leave the old content intact or recoverable.

Today writeAtomically resolves a symbolic link with realpath, so a path longer than PATH_MAX fails outright. It then makes a temporary file with mkostemp next to the target, copies the mode with an unchecked fchmod, and calls fchown only as root, ignoring any failure. After that it writes, fsyncs, renames over the target and fsyncs the folder by path. The only fallback to writeInPlace is when the temporary file cannot be created at all. writeInPlace opens the target write-only, claims room with fallocate, overwrites from offset zero and truncates. If anything fails after the first byte lands, the file is left half-written and there is no copy to recover from.

Several cases go wrong because of this. A rename always produces a new inode, so hard links split, the owner becomes the saving user whenever that user cannot chown, and ACLs and xattrs vanish. A sticky folder refuses the rename with EPERM, and a file mounted on its name gives EBUSY or EXDEV. Both end in a plain failure even though the file itself is writable. For root, faccessat W_OK always passes, so a file with no write bits is silently replaced. I plan to check the mode's write bits directly as well.

I want to work relative to an open folder descriptor for the whole save. Resolution should follow links one hop at a time with readlinkat and openat, up to 40 hops before giving up with ELOOP. A folder that may not be listed should still open, retried with O_PATH on EACCES. A link to nothing is replaced itself. I will recover the folder's absolute path from /proc/self/fd for messages, and fall back to the path as built. Before renaming, I decide whether a rename can keep the file as it is. With more than one link, or when the owner cannot be kept, I go straight to an in-place rewrite. Otherwise the temporary file is created 0600 when it will replace an existing file, then given the old group or owner, mode and attributes. A chown or attribute copy that fails sends the save in place when allowed. A failed chmod is reported rather than ignored. Rename failures with EPERM, EBUSY or EXDEV also fall back in place.

The in-place rewrite must become recoverable. It should open read-write with O_NOFOLLOW and O_NONBLOCK, refuse anything that is not a regular file, and keep a copy of the old content before touching it. If no copy can be made, it refuses and says why. A file that is writable but not readable gets its own message. It claims room only when the new content is larger, and cuts the file back to its old length if the claim fails. EOPNOTSUPP lets the write go on, since the copy covers it. On any later failure it restores from the copy and says so. If even that fails, it names where the old content is kept.

Other pieces have to move with this. The write loop, fault injection, sync and rename probably belong in shared step helpers. setWriteFaultInjector stays as a wrapper that only fires on the write step, so existing tests keep working. Temporary-file handling, stale temp cleanup, attribute copying and the owner check sit in their own units, which I still need to write or confirm.

Tests should run as an unprivileged user. That user saves without a message in a read-only folder, in a sticky folder holding a world-writable file of another owner, and over another owner's group-writable file. Afterwards the owner, group, mode and inode stay as they were. The nearly-full-disk case should cover both a read-only folder and a writable one, and show the old content back when the write runs out of room. Fault injection at each step should show no stray temporary file and an intact original.